While the tray menu is open in a desktop panel, ordinary events such as the controls opening, the link dropping, Bluetooth toggling, a hand-off to the phone, or the experimental setting being flipped add or remove menu entries. Each of these makes the exported menu announce a whole new layout from the root. Panels that clear their copy on that signal close or rebuild the open menu under the user's cursor. The open menu should follow these changes in place. A new layout should be announced only when a different pair of earbuds brings different modes or presets, and then only for the submenus affected.

Today `DbusMenuModel::update` returns a change with a single `layout` flag. `DbusMenu::update` turns that flag into a `LayoutUpdated` for parent 0, and only when no layout changed does it send the property updates. Any entry that appears or disappears counts as a layout change, and the snapshot changes entries often. With the controls closed the menu has no battery line, no separator before the submenus, and no Noise control or Equalizer submenu. Opening the controls adds them. The link going down, Bluetooth turning off, or a hand-off to the phone removes them again. Adaptive, while it is experimental, appears only when experimental features are shown. So nearly every event the user meets with the menu open sends a root `LayoutUpdated`, and hosts that drop their copy on that signal tear down the open menu.

The cause is that the menu's structure follows the snapshot. I want the structure to follow the pair of earbuds instead. `tray_menu_entries` should always produce the same skeleton: status, quick, battery, the connect separator, connect, release, the modes separator, modes, eq, the open separator, open, settings, the quit separator, and quit. Entries the snapshot rules out are marked hidden rather than left out. The submenus keep every mode and preset the capabilities name, including adaptive while it is experimental and hidden. A filtering helper gives the visible menu for the QMenu path. Over D-Bus, every item except the root carries an explicit `visible` property, and showing or hiding an entry becomes an `ItemsPropertiesUpdated` that any host applies in place. The root gets no `visible`, since hosts don't expect one.

The other route the code suggests is to keep the structure dynamic and send `LayoutUpdated` with a narrower parent. Every one of these changes but the experimental setting touches root-level children, though, so the parent would still be 0. Only hiding avoids that. When a different pair arrives, the modes or presets really do differ. Then the change should list layouts for the Noise control and Equalizer submenus alone, and the root's children should only get their property updates. Ids stay stable: a mode or preset seen before keeps its id, a new one such as Soft gets a fresh id, and returning to the first pair gives back the first ids. So `Change` gains a list of parent ids in place of the flag. The first update reports parent 0. `DbusMenu::update` emits one `LayoutUpdated` per parent and then sends property updates whenever there are any, not only when no layout changed.

There are edge cases. A hidden entry must act on no click, so `clicked` returns nothing for hidden adaptive or for modes left in a hidden submenu after the link is gone. While I'm in `GetLayout` and `GetGroupProperties`, the requested property names should be turned into a lookup once per call rather than scanned for every item, because a peer can send a very long list. The clamping of negative depth probably moves into the model along with that. Test helpers that read the exported menu must skip invisible entries and anything inside a hidden submenu.

The model test should walk a sequence of same-pair steps: battery, case battery, link down and up, controls synchronizing, Bluetooth off with and without the link, the hand-off, and experimental on and off. At each step it should apply the property updates to a host's copy and check the result against a fresh whole layout, including hidden items. Layouts should stay empty, the revision unchanged, and the ids identical to the first menu's. The other pair should yield exactly the two submenu ids as layouts, with property updates only for root children. Patching those submenus into the copy should then reproduce the menu.

Over the bus, two simulated hosts should follow the same steps: one that clears its copy on `LayoutUpdated` and one that keeps it. Neither should see a layout, and both should see at least one property update per step. For the other pair, both should see exactly the two submenus. The tray-menu tests should check that the skeleton stays the same in every case.